When the CUPS scheduler stops answering while a sheet is being handed over, the job ends up Failed, with the print system's silence as its error. The scheduler's silence is temporary and has nothing to do with the photo, so the job should go back to waiting for the printer. It should carry a note saying the print system does not answer, and it should print once CUPS is back, not be lost.

Today the test for a hand-over to a silent scheduler expects every case to end in JobState::Failed. The only difference between cases is the error text: it gets the display name prefix when the queue was removed, and is the bare silence message when the scheduler was stopped. That matches what the print thread does now, which is to treat an unanswered spooler like any other print error. I want the stopped-scheduler case to behave like the existing refused-queue path. The job goes back to WaitingPrinter with a route_note from spooler_silent_note(Role::Main) and no error. Because the print system is shared by all queues, every role is marked silent until the attention probe finds CUPS answering, and routing holds jobs with that note.

The removed-queue case must still fail as a missing printer, with the display name prefix. So the test branches on c.stop_scheduler rather than c.remove_queue. It must also pin that the error is empty, so no stale failure text lingers on a waiting job. The other checks stay as they are: the time bound, the refreshed line and the role health. They show the binding is left unchanged. The header comment needs rewording to match.